Pausing or running the filter graph currently visits filters in the order they were added. A source or decoder that starts streaming as soon as it pauses can deliver its samples and end of stream before its renderer is paused. On a short stream, EC_COMPLETE is then lost and waiting for completion misbehaves. The graph should start every filter only after everything downstream of it is already taking samples.

Right now FilterGraph::Pause and Run walk filters_ in insertion order. Nothing puts a filter after what it feeds. A decoder that begins pushing samples on Pause can hit a renderer that is still stopped. With a short MP3 the whole stream, end of stream included, can arrive before the renderer is ready, so the completion event never fires. The fix is to order the filters topologically before pausing or running them. A filter is placed only once every peer on its connected output pins has been placed. Unconnected outputs are skipped, and a peer whose filter is not in this graph counts as already placed. If a pass places nothing, the connections form a loop, and the remaining filters go in insertion order so the ordering still ends. Pause and Run both use this order. Run keeps setting state_ to Running first and still calls StopGraph on failure. I'm not changing the Stop ordering here.

For the test, the Collector transform in the MP3-to-PCM test gets a Pause override. Before calling CTransInPlaceFilter::Pause, it looks up the filter connected to its output pin and records whether that filter is already State_Paused. The test then runs to EC_COMPLETE and asserts that the collector's downstream was paused first. That locks in the ordering itself rather than depending on timing.